The command-line tool can only write a PDF (`branch-stock --pdf`) when it is built with an optional flag. Otherwise it refuses with "Die PDF-Ausgabe ist in diesem Programm nicht verfügbar." When PDF output is built in, it pulls in the widget stack and needs a display. The tool is meant for headless servers, so PDF output should always be available. It should link no widget library and should ignore whatever display the environment names.

Today `MakeApplication` only looks for `--pdf` under `VMDISPO_CLI_PDF`. When it finds it, it sets `QT_QPA_PLATFORM` to offscreen, but only if that variable is empty. It then builds a full `QApplication` and installs `PrintHtmlToPdf` from `ui/print`. As a result, a CLI without that define cannot print at all. A CLI with it drags in Qt Widgets. It also honours an inherited `QT_QPA_PLATFORM=xcb` or `wayland`, which fails on a box with no display. Laying out the page only needs Qt GUI's font database, so `QGuiApplication` is enough.

My plan is to move `PrintHtmlToPdf` (and `MFPrinter`) out of `ui/print` into a `print` location that depends only on Qt GUI. `QPdfWriter` and `QTextDocument` are both there, so printing does not need `QPrinter` or Qt PrintSupport. I will drop the `#ifdef`. I will also set offscreen unconditionally rather than only when unset, so the environment's platform cannot redirect us. The plain `QCoreApplication` path stays for every other invocation. The UI tests and the build files need their includes and link lines updated, probably in places I still need to check. The CLI tests lose their `#ifdef`/`#else` branches. A new test should check with `ldd` that the binary lacks `libQt6Widgets` and `libQt6PrintSupport`. It should also print a PDF with `DISPLAY`/`WAYLAND_DISPLAY` cleared and `QT_QPA_PLATFORM` unset, `xcb` and `wayland`.